On a case-sensitive file system, a data folder whose point-file subfolder is spelt differently from "chisou_men" (for example "Chisou_Men" or "CHISOU_MEN", as often happens with data copied from Windows) is not found. Point files, souzyo data, memos and model results are looked for in the wrong place, and a second, empty folder may be created. Every window should use the folder that already exists, whatever its case.

At the moment every place that needs the point-file folder builds it from the literal "chisou_men", mostly with joinPath(data, "chisou_men") and in Command10 and readSettings by appending "/chisou_men/" to the data folder. In this window, takeDestination sets Dir2 to that literal path, and pointFileInUse builds the paths of the selected point files the same way. endsWithChisouMen compares the destination's tail with a case-sensitive endsWith. On Linux or macOS, a folder stored as "Chisou_men" therefore fails all three checks. The program already has findCaseInsensitive, which looks up a folder by name regardless of case, and it is used for "DUMMY". I will use it for chisou_men in this file, call endsWith with Qt::CaseInsensitive, and change the other call sites in the same way: Command10, readSettings, Dir4_Change, Command44/45, the chisouMenFolder helpers, modelChisouMen, referenceLayerFiles, pointFilePath, Tiltrak, and the memo path.

I am assuming findCaseInsensitive falls back to the spelling given when nothing exists on disk, so mkpath still creates "chisou_men". That needs a look. Tests should check that an existing "CHISOU_MEN" is found and not duplicated, that a missing folder is created in lowercase, and that pointFileInUse recognises a point file under the differently cased folder.